Loading a card set is slow, because the reduced copy of every card is built at load time. Only a few of those copies are ever shown, for previews. The reduced pictures should be built only when their pixels are first needed. They must still report the same size up front, keep the masking of marked cards, and never be smaller than one pixel.

Right now `subsample` calls `resizePicture` on the current picture straight away, masks the result when `mark` is set, and wraps it in a new image. A whole card set gets reduced this way on every load, even though previews show only part of it. I want the reduced image to know its size at once and to make its pixels on first access. So `width()` and `height()` have to answer from stored sizes, while `picture()`, `pictureRef()` and `source()` run the deferred work once and cache the result. That needs mutable members.

The announced size has to match what `resizePicture` really produces. That is the current width or height divided by `r`, but never below one pixel. Otherwise a 1×1 picture subsampled by 3 would announce 0 and then turn out to be 1. If the maker throws `PictureError`, or returns the wrong size, I fall back to a blank picture of the announced size. Masking must be captured in the deferred work. `resize` has to read the source through `source()` so that a lazy image gets made first.

The tests should pin down three things. The reduced pixels have the announced width and the expected colour. A 1×1 picture subsampled by 3 stays 1 wide. A subsampled marked card is still masked.